Registry key and value names containing control characters or unpaired surrogates can still slip into a hive. Values with such names are currently accepted, and the text file then can't represent them exactly, so the hive may stop reading back correctly. Such names should be refused with an invalid-parameter error, keeping hives readable.

Today SplitKeyPath rejects empty or over-long components and any component with a character below 0x20, so key paths are partly guarded. Unpaired surrogates get through, though, and SetValue in Key only checks name.size() against kMaxValueName. A value named "line\nbreak" or a lone 0xD800 is accepted even though the hive text form can't hold it. Rather than keep the control-character loop inside SplitKeyPath and duplicate it for values, I'm pulling it into one shared predicate, declared in the header, that both callers use. For surrogates, a UTF-16→UTF-8→UTF-16 round trip that must equal the input is the simplest test that also matches what the writer can store. I'm not sure how the converters handle lone surrogates (replace or drop), so that still needs a look. It has to avoid throwing.

Tests should cover CreateKey with "a\nb" and a lone 0xDC00, SetValue with a newline and a lone 0xD800, all returning kErrorInvalidParameter. Quotes, brackets and '=' in a name must still be accepted. A randomized mutation test of hive text that checks every text either parses and round-trips or is refused with an error is a good companion.